The shared start-up runs as one call that takes the program's settings review as a callback, and it writes the text of the early exits (version, licences, references) straight to the output. Its steps can't be called or tested on their own. A program can't make its settings between the parse and the checks as ordinary code. An early exit's text can't be checked as data. The colour decision isn't made once for the whole run and handed to later stages. The start-up should be plain steps that each answer data or the Stop that ends the run.

Today `startup::start` takes the arguments, the texts, the option table, a lambda that answers a `SettingsReview`, and the streams, and it does everything in one go. It logs the banner, parses, and answers the early exits through `answerCommandLine`. That function writes the version line and the titled licence and reference texts to `out` itself. Then it calls the review lambda and goes on to the clash, count and settings checks and the reading. The colour decision is made inside and passed to the writers as `colorOn`. In the test fixture this means the option handles are built inline in `start`, and the review is a counted lambda. The only thing visible afterwards is what landed on the captured streams.

The cause of the awkwardness is the inversion. Because the review is a callback, a program has to build its settings inside that lambda, and the later analysis can't reuse the colour the start-up decided. Because the early exits write themselves, their text is a side effect and not part of the `Stop`. So `report` is not the one place where the end of a run is said, even though the header claims it is.

I considered keeping `start` and adding hooks, or only returning the output text from it. Either way the program's settings would stay trapped inside a callback. Instead I split the start-up into four calls. The first greets: it logs the banner and answers version, build and the colour decision. The second parses: it answers the file arguments with the file-count usage, or a `Stop` for an early exit. The third reviews: it runs the clash, count and settings checks and answers what to read. The fourth reads: it reads the series and runs the abscissa and spacing checks. The `Stop` gains an output text that `report` writes after the message and the usage. The parse then writes and logs nothing, and the colour comes from the opening rather than from whatever the process state is at that moment. The analysis probably also takes the colour flag; the chunk analysis call elsewhere now takes an extra bool. The run-level tests that lived beside the chunk tests probably move next to the start-up.

In the test, the options keep their values across parses, so I gather them into an `Options` struct with a `table()` method. Each start-up and each parse case then makes its own. The fixture's `start` walks the steps in order, counts a review only once the parse has succeeded, and reports the first `Stop`. The series input now carries a URL rather than a file name, so the hand-on test expects `"file://"` plus the path.

Edge cases matter for the parse test. Version, licences and references stop with status 0, an empty message, the styled text in `output` and an empty usage. Help stops with status 0 and a usage starting with "HELP USAGE". A count that is no number stops with 64 and a usage starting with "PARSE USAGE". All of them are styled with escapes even though the process colour is off, because the opening says colour is on. None of them logs anything.

The tests should pin down that table of early exits, and that a successful parse leaves the files "a" and "b" with the `-n 3` consumed and a file-count usage listing. The greeting should log exactly one line containing the maker's notice, report "unknown" for version and build in the test build, and answer the process colour for both settings.